The test harness that drives page dialogs only finds a dialog's own status bar when the dialog is a CMyDialog. Plain page dialogs such as the 捉鬼计算器 and 师门技能详细计算 windows, which are moving onto a common page-dialog base, are not recognised. Their status messages are misrouted and statusText() reads the wrong bar. Every page dialog should be checked the same way, whatever class it derives from.

Today Episode decides whether a dialog has its own status bar by casting dialog_ to CMyDialog. takeModelMessages uses that cast to set ownBar, and statusText uses it to pick the bar to read. That held while only CMyDialog-based windows carried a bar. Now CZhuoGuiCount and CDlgSkillDetail derive from PageDialog, and CDlgEquipment and CDlgRune, still CMyDialogs, hand binding and model ownership to bindModel and binder() from their base. So the common base is PageDialog, and that is the type to test against. my_dialog.h is also moving under simulator/, so this file should include page_dialog.h instead.

Being a PageDialog does not by itself mean the dialog has a bar. I also check that d->statusBar() is non-null before counting the bar as the dialog's own. If it is null, both places fall back to window_->statusBar(). This probably assumes statusBar() is reachable through PageDialog, which I need to confirm. Tests should cover three cases: a bar-less PageDialog routes Status messages to the main window, a CMyDialog still shows them on its own bar, and statusText reads the matching bar in each case.